Hashing a path that names a console, pipe or other non-disk object on Windows opens successfully and then reads for ever, hanging the caller. The file reader should refuse anything that is not a file on disk, the same way the POSIX side refuses non-regular files.

Today the Windows SequentialFile constructor rejects names containing a zero character, then stores whatever CreateFileW returns. A name like CON, or a pipe, opens fine. Reading it then never reaches an end, so anything that hashes a file through this class, probably ComputeHash among others, can block indefinitely. The POSIX constructor is being changed to accept only S_ISREG files, and the header comment now says only a regular file opens. The Windows side has to match that promise.

I keep the handle in a local HANDLE and return early when it is INVALID_HANDLE_VALUE. Then I call GetFileType and accept only FILE_TYPE_DISK. Otherwise I close the handle so it does not leak, and leave handle_ invalid so IsOpen reports failure. handle_ is assigned only at the end, so a refused open never leaves a live handle behind.

Checking the name against the reserved device names would miss pipes and aliases. Asking the handle what it is covers all of them. A directory still fails, because CreateFileW without backup semantics should refuse it, though that needs a look.

The new test covers only POSIX, with a FIFO and /dev/zero and /dev/null. A Windows test that opens CON or a named pipe and expects IsOpen to be false would pin this case down.